Two things go wrong when installing. The install's setting for how many files already on disk are checked against the server at once never reaches the downloads, so it has no effect. And when several fetched files have identical bytes, the cache keeps those bytes more than once. The setting should take effect, and each distinct content should be cached only once.

After the fetch, the cache step walks `m_fetched`. For every entry that was installed and has a non-empty `written.sha256`, it calls `m_cache.keep(path, sha256)`. Nothing stops that call from repeating when two catalogue entries wrote the same bytes. Each repeat is probably wasted work, and possibly a duplicate entry before `trim()` runs. I track the hashes already kept in a local `QSet<QString>` and skip any entry whose hash is in it, so the first installed path with a given hash is the one kept. I could make `keep` itself idempotent instead, but that changes the cache's contract. I'd have to look at that code first, while a set here is cheap and local. I also turn the condition around into an early `continue`, which keeps it readable.

In `InstallJob::work()`, `m_batchOptions` receives `retries`, `jobs`, `maxBytesPerSecond` and `timeout`, but never `checks`. So `InstallOptions::checks` is silently dropped. Its 0 default means as many as `jobs`, and at least `download::kDefaultChecks`. Copying it across is enough, provided the batch resolves 0 the same way, which I should confirm. Tests should pin two things. An install with `checks` set should open that many conditional requests at once. Two entries sharing a hash should be kept in the cache once.